The status lines under the Data2Wav window's progress bars give the full path of whatever a finished run made. That covers the wrapped WAV, the restored file and the damage report. The folders already show in the fields above each status, so the long paths only crowd the line and hide the part that matters. The status should give just the file name: "Done! The file is wrapped, whole, in song.WAV", or the report's name when blocks came back damaged. The message box that warns about damaged blocks keeps its full path.

Right now WavStatusText builds the one-line status from the result's full paths. On success it joins "Done!", the wrapped or restored text, and result.outputPath. When bad blocks exist it calls BadBlocksText(result), and that text ends in result.reportPath. The same BadBlocksText also feeds the "Pay Attention!" box, which the test expects to read "... They are listed in " + Path("back\\data.bin.TXT"). So I can't change BadBlocksText itself without also shortening the box, and the box should keep the full path, because it stands alone with no folder field beside it.

In WavStatusText I'll take a copy of the result, set its reportPath to FileNameOf of the original, and give that copy to BadBlocksText. The success branch uses FileNameOf(result.outputPath). The extracted check has to keep reading the original result.reportPath. The copy's path would probably be empty only if the original was, but I'll read the original anyway to make the intent clear. FileNameOf comes from frame/folders.h, so wav_outcome needs that include. I'll add a short comment saying the folders sit in the fields above, which is why the names are enough. The header's description of WavStatusText should then say it gives "the name of what was made". It should also write the failure prefix as "Not done!", which was misquoted as "Not done:". The failure branch doesn't change.

The window tests should pin the exact new strings. Wrapping should give "Done! The file is wrapped, whole, in song.WAV". An extraction with damage should give "Done! 1 block(s) came back damaged! They are listed in data.bin.TXT", while the box still shows the full report path. A clean extraction should end "...every block's sum matched: small.bin". The W2D status check must stop reusing the box's message, since the two now differ. It's also worth a look whether other callers or tests of WavStatusText still expect full paths.